The week grid's readability test passes or fails for the wrong reasons when a label's text colour is partly transparent. The contrast check treats every text colour as opaque, so a faded label can pass even though what actually appears on screen is much closer to the background. Its failure message also drops the alpha, which hides the cause. Separately, the keyboard test erases only a block made entirely of painted cells, so nothing checks which action wins when a selected block mixes painted and empty cells. Both checks should reflect what users actually see and do.

The `contrast` helper in the test computes the WCAG ratio from the red, green and blue channels of two colours and says it expects both to be opaque. `textIsReadable` passes it a text colour from the grid and the palette's `window` colour. If the text colour has an alpha below one, the helper ignores it and measures the pure RGB against the background. That overstates the contrast, because on screen the text is blended toward the window colour. A test meant to guard readability should measure the colour the eye receives.

The straightforward fix is to composite the text over the background before computing luminance. I blend each channel as text times alpha plus background times one minus alpha, and build an opaque `QColor` from the result. The background stays assumed opaque, which fits a palette `window` colour, and the comment should say so. I could instead fail any colour with alpha below one, but translucent secondary text is a legitimate design choice, so measuring the blend is fairer. Blending in sRGB space, not linear light, matches how the colours are composited in practice closely enough for a 4.5 threshold. A fully opaque colour gives the same result as before, since alpha of one leaves the text channels unchanged. The `QVERIFY2` message should print the text with `QColor::HexArgb` so a failure shows its alpha. The window stays as a plain name.

In `keyboardAloneMakesASchedule`, the erase step starts at Monday 10:00 and extends one half hour. Every cell in that block is painted, so it cannot tell a rule based on the first corner apart from one that checks whether the whole block is painted. I move the start to Monday 11:00, which is 22 presses of Down after Home, and extend with three Shift+Down to 12:30. That covers 11:00 through 12:30, where Monday's painted range 9 to 12 ends partway. The painted first corner should decide that the whole block is erased, including the already-empty 12:00 and 12:30 cells. Monday then becomes a single rectangle from 9 to 11, no longer split into two.

The later expectations follow from that. The Saturday and Sunday steps still add their single cells, but each expected document now lists Monday as 9 to 11. `edited.size()` stays 5, since the number of committing Space presses is unchanged. `selectedCount` becomes 1 for Sunday, 4 for Monday, 7 for Tuesday and 1 for Saturday. The sum is the same as the old 2+2+7+1+1, but it is now grouped by the rectangles that actually exist.

A test should pin down two things. The first is that a block whose first corner is painted erases the empty cells inside it and does not paint them. The second is that readability is judged on the composited colour. I still need to check that the grid's first-corner rule really works this way for a mixed block before relying on the new expectation.